Making a stereogram from a single picture without --fit-depth reads the whole picture once just to warn that its depth goes beyond Zmax, then reads it again to draw it. Large pictures pay for this twice. The same warning should come from one read.

Today runMake calls pictureDepthRange on any picture before the make, and warns at once if the range goes beyond Zmax. A fitted make needs that range up front, and so do sequences and animations. A single unfitted picture only needs it for the warning. So in that case I let the make record the depths its sampled rows give into a DepthRange through PictureJob, and I warn after the make, only if it finished, because an unfinished make saw only part of the picture. For this to hold, the sampler's range must equal the picture's own range, across ordered and unordered lookups and one or two threads. An engine test should check that.

In this command test, the unfitted brightness make of the model's depth must still carry the warning about 255 beyond Zmax 63, and the fitted make must not. That shows the warning survives being moved to after the make.